The polar residual coders (GeoPolar and GeoPolarAdaptativo) rebuild d' from the decoded radius and angles. The float multiplications are not done in the order the format describes, so the last bit of x and y can come out different from another reader that follows the written formula. The encoder and decoder should both use the order the format specifies, and a test should hold that order in place.

At the moment both polar coders go through a local FromPolar helper. It first forms planar = radius·cos φ and then multiplies planar by cos θ and by sin θ. The format comment, though, puts the factors in the order r·cos θ·cos φ. Float multiplication is not associative, so for some angles the two orders land one ulp apart in x and y. Writer and reader share the same helper, so round-trip tests still pass, and nothing catches the mismatch with an independent implementation. I plan to replace FromPolar with a declared function, PolarResidual, that computes (radius·cos θ)·cos φ, (radius·sin θ)·cos φ and radius·sin φ, left to right. All four Write/ReadResidual sites should call it, and the header comment should spell out the ordering.

The test has to catch the order itself, not just agree with itself. I will pick r = 0.75 and θ, φ near 0.295 and 0.405 as exact hex floats. For these values the other order gives x one ulp lower and y one ulp higher. The test first asserts the exact cos and sin results, so a math library that rounds differently fails loudly instead of misleading. Then it checks x, y and z bit for bit.